In the scope Y axis, the min and max setters repeat the same store-invalidate-redraw-clear sequence, and the SetReversed override only calls the base class. Tidy this up so both bounds behave identically and are easy to keep in sync, with no behaviour change.

Right now SetMin and SetMax are copies of each other. Each returns early when the new value equals the stored one. Otherwise it stores the value, calls InvalidateStep, RedrawChart and ClearCache, in that order. If someone later edits one setter, for example adding a notification or changing the order, the other can quietly drift. I'll move the sequence into one private helper that takes the bound by reference along with the new value, and have both setters forward to it. A reference parameter fits better than a flag or an enum selecting min versus max, because there is then no branching and no way to pick the wrong field. The helper will get a short header comment describing the contract.

SetReversed does nothing except call inherited::SetReversed. I'll remove both its override declaration in the class and its definition, so the base behaviour applies directly. SetLogarithmic stays as it is: it does not clear the cache, so it doesn't fit the shared sequence. A test should check three things for both bounds. Setting the same value triggers no redraw and no cache clear. Setting a new value stores it and invalidates the step. Reversing still works through the base class.